Language-string lookups across the code pass bare numeric IDs such as 1212 and 1216. Some are literals and some are file-local constants that repeat the same number under different names (kRecordGone, kRowGone, kUserGone). The result is hard to read and easy to get wrong. Every message lookup should name the message it means, from one shared place, so the same text is never redefined per file.

In this file two messages come from GetLangString by number. readTemplates reports a record source with no field rows as a literal 1212 passed to ReplaceParams with the source name. MasterDetailSave::Write reports a vanished record (edit mode with zero changed rows) through a local constant kRecordGone set to 1216. Other files define the same 1216 again under their own names, and 1212 appears as a literal in the detail grid too. Nothing ties these copies together, so one can drift from the others unnoticed.

I will include the shared LangKeys header and replace both lookups with named keys: LangKey::RecordSourceWithoutFields and LangKey::RecordGone. Then I will delete the local constant. A per-file constant is the pattern that caused the duplication, so keeping one here would not fix anything. The keys have to resolve to the same numbers they replace. A check should confirm that RecordGone is still 1216 and RecordSourceWithoutFields is still 1212, so every message text stays exactly the same.